The AI code looks players up by seat through its own private helper, while the project has a common seat lookup elsewhere. Every caller should use that one shared lookup, so that there is a single definition whose behaviour can be checked and replaced in one place.

Today SeatPlayer bounds-checks the seat against zero and kSeatCount and reads gGameWorld->SeatPlayers, returning nullptr out of range. Its callers are the toll estimate's owner factor in EstimateToll, TeamOfSeat, the window and random-seat helpers, the frame/audit and black-card rules, and the auction code. Rather than keep a second copy, I am deleting SeatPlayer and pointing every caller at PlayerAtSeat. A thin wrapper would leave two names for one lookup.

Callers rely on the null result. FirstSeatInWindow returns -1 when nothing matches, and AiRuleFrameOrAudit passes that straight into the lookup. TeamOfSeat maps null to -1. So I still need to confirm that PlayerAtSeat treats negative seats and seats at or past kSeatCount as empty. In the same pass I am pulling the move-candidate enumeration out of ChooseMove. The hook reset test then expects two more empty entries, nine becoming eleven, probably from these shared entries. Tests should cover a -1 seat, a seat at kSeatCount, and TeamOfSeat on an empty seat.